The window set still lacks two windows the rest of the shell expects it to hold: the Manipulate/Combine editor and the progress window with the jobs it runs. Manipulate/Combine and Open stay disabled. Process! has no handler. The file browser has no editor to drive unless something outside attaches one, so its "show editor", tab switching and "load this data file into the grid" actions do nothing. The set should own both windows and the browser should reach the editor through it. Process! should stay disabled until a window with a job opens, and shutdown must leave no dead windows with the host.

Right now `WindowSet` builds the toolbar, browser, toolbox, library editor, `Commands` and `FileListMenu`, and that is all. `wireToolbar` calls `m_commands.registerAll()`. No editor or progress window is handed to the commands, and nothing handles "ID_Process". `wireBrowser` fills in `showToolboxFile` and `popupFileMenu` but leaves `peers().editor` unset. The only way in is `attachEditor`, called from outside. The whole-graph test matches this: it expects "ID_Open" to be disabled and does not check "ID_MMM".

I want the set to own a `ProgramJobs`, a `ProgressWindow` built over the toolbar, browser and jobs, and the editor. I will not build the editor in the constructor. Its `EditorServices` take the context's settings, dialogs, pointer, pump and clipboard, and the header says the editor is made over the run's dialogs at the time of first use. So `editor()` creates it lazily and `showEditor()` shows it through the host. The context may have no clipboard. In that case I pass a `MemoryClipboard` member so the editor always gets one. The toolbar, form-init, grid-font, file-pattern and view-as-log callbacks are lambdas over `this`, so the editor never needs to know about the set.

The browser talks to an `EditorPort`, not to `manipulate::Editor`. I could make the editor implement the port, but that would tie manipulate code to a shell interface, and the port has to exist before the editor does. So I use a small private adapter, `EditorLink`, which the set owns and hands to the browser from the start. Every call goes through `m_set.editor()`, so the first call is what creates the editor.

The port's methods map onto the editor as follows:
- `reloadAll` clears the trig text and sets it to a single space, which nudges the editor into reloading.
- `currentTab` and `setTab` go to `tabb()`.
- `loadAsciiToGrid` runs the import on the editor's conversion tab with an empty delimiter, so the delimiter is worked out from the file's lines. It calls `allowStuff(true)` only when the import returns ok.

Order matters. `m_jobs` must be declared before `m_proc`, because the progress window takes the jobs in its constructor. `m_editorLink` holds a reference to the set, so any use of it after the editor is gone would be unsafe. That is why it sits after `m_editor` and is destroyed first.

The destructor can no longer be the default. The host may still hold the progress window and the editor, if it was ever made. For each one that exists, I unload it if it is loaded and then `forget` it, so the host keeps no pointer to a window that is about to be destroyed.

Command wiring changes next. "ID_Process" and "ID_SAVE" both run `m_proc.doProcess()` and both start disabled, since there is nothing to process until a window with a job opens. The progress window probably turns them on later. That needs checking on its side. Instead of `registerAll()`, I pass `CommandHooks` carrying `showEditor` and `doProcess` through `m_commands.setHooks`. From the header comment, each hook given enables its commands. I need to confirm that `setHooks` also does the registration that `registerAll` did. The public `setCommandHooks` probably has to merge with these hooks rather than overwrite them, so that needs a look too.

The test should check that "ID_Open" and "ID_MMM" are now enabled, and that "ID_Save", "ID_Process", "ID_Wizard" and "ID_Zip" stay disabled, all without a toolkit. A further case should show that the editor only comes into being when the browser's port is first used. Destroying the set with the editor never made, and with it made and shown, should leave the host holding neither window.